Restoring a backup fails when the data folder itself no longer exists, for example after the whole folder is lost or deleted. Losing the folder is exactly when a restore is needed, so the restore should recreate the folder and put the copy's data back into it.

Today `Ripristina` seems to assume the data folder `dati` exists. The tests hide this. The restore test deletes `m_dati` and then calls `mkpath` to remake it before restoring. The widget-level test clears the folder one entry at a time instead of removing the folder. Neither test exercises a folder that is really gone, which is the case a user most needs.

I'll have `Ripristina` call `QDir().mkpath(dati)` after the blocks are read and before it picks the "Orvalda-prima-del-ripristino-" sibling name. That way the later steps that move the old contents aside and swap in the new ones work on a real, possibly empty, folder. `mkpath` is also fine if the folder already exists. If it fails, the function returns with a `motivo` naming the folder in native separators. Creating the folder inside the function, rather than asking callers to do it, keeps every entry point covered.

The tests should drop their own `mkpath` and their per-entry deletion. They should then check three things. The status is `Riuscito` and the snapshot matches the expected hash. The "prima-del-ripristino" sibling exists and is empty. No "ripristino-in-corso" folder is left behind.